Showing a panel at a larger design scale only works properly at whole-number device scales. The Show call takes an int device scale, so a fractional scale such as 1.5 either cannot be asked for or gets truncated. Pictures are blown up as exact pixel blocks only. Frames and similar widgets that draw themselves at their design size stay thin while everything around them grows. A picture that is already at a device pixel ratio of 2 is treated as if its stored pixels were design pixels. The panel should grow sharply and consistently at any device scale, frames included.

Today DesignLayout::Show takes an int device_scale. Every picture goes through a local Enlarged helper. That helper converts the pixmap to an ARGB32 or RGB32 image and expands each source pixel into a device_scale by device_scale block with ExpandToBlocks. It then tags the result with the window's device pixel ratio. This only works for a whole scale. It also reads the pixmap's stored pixels as design pixels, so a picture built at ratio 2 gets doubled twice over. The early return that brings the design back checks only scale == 1 and a null origin. With a ratio-2 screen that is right for "as built", but once device_scale becomes a real value the check has to include device_scale == 1 too. Otherwise a design-sized request at a fractional device scale would skip the pictures.

I plan to make device_scale a qreal. I will drop Enlarged along with the pixel_blocks include and the now unused cstdint. Pictures will go through ScaledPicture from picture_scaling.h. Its target size comes from ScaledSize applied to the picture's deviceIndependentSize, so the design size is whatever the pixmap's own ratio is. That puts the block-or-sharp decision in one shared place rather than keeping a second copy here. The canvas presenter also appears to be moving away from pixel_blocks toward a sharp path, so this fits that direction. I still need to check that ScaledPicture gives exact blocks at whole scales, since the existing test compares every shown pixel to picture.pixel(x / block * picture_ratio, ...).

Frames are the second gap. A sunken frame paints its border at design thickness, so at twice the size it turns into a thin line with a gap inside. Widgets that draw their own content should learn the scale. I will dynamic_cast each part's widget to ScalesWithDesign and call ShowAtDeviceScale(device_scale, device_pixel_ratio). BringBackDesign must reset them with ShowAtDeviceScale(1, 1). Otherwise a frame would stay enlarged after the layout returns. The header comment for Show and the class should say that pictures are sharp at non-whole scales and that frames are told the scale.

The tests should pin down four things. First, the enlarged score-table picture's device-independent size is twice its design size, not twice its stored pixel count. Second, every shown pixel equals the source at the right block, allowing for the picture's own ratio. Third, the whole SunkenPicture box at scale 2 is exactly the design-as-shown grab with each device pixel doubled, frame included. Fourth, going back to scale 1 reproduces the original window grab. A fractional-scale case should check that the picture fills its share of device pixels.